The command-line tool can only run `solve`, so there is no way to learn where the program keeps its data without opening the window and pressing the "Paths" button. Users on a headless machine, or in a script, need a `mixtal-cli paths` command that prints the same information and is listed in the usage text.

Today `main` checks the first argument for "solve", which goes to `RunSolveCommand`, and for "--help" or "help", which print `PrintUsage`. Anything else falls through to the code after those checks. The program's start lives elsewhere and already produces the five lines that the "Paths" button shows, so the new command should reuse it rather than work the paths out again. I plan to declare `RunPathsCommand(out, err)` in a new header. Its messages from the start, such as a missing catalogue or a table that fails to open, go to `err`, and the five lines go to `out`. The usage text gains a line for `mixtal-cli paths`.

In `main` I only dispatch to it when `arguments` is empty, so `paths extra` still falls through to whatever the existing fallback does. The start may throw, and unlike `RunSolveCommand` the new function promises only a status of 0. So I wrap the call, print "mixtal-cli: " followed by `what()` to stderr, and return `kExitBadInput`. That needs `<exception>`. Tests should pin down four things: the exit status 0, that exactly five lines go to stdout, that an extra argument is not accepted, and that the usage text mentions paths.